When the scale times out, the weighing screen keeps showing the last axle weight, and pressing Axle records that stale number as a new axle. The operator can list an axle the scale never actually weighed. The same is true before any weight has arrived. Also, in the "scale weight minus total" mode, a blank scale reading does not give a blank Axle Weight. What is wanted: with no live weight, the Axle Weight shows blank and Axle records nothing, in both modes. When the next real weight arrives, Axle works again.

Today `AxleWeighing::UpdateAxleWeight` copies the scale weight in `ScaleWeight` mode. In the other mode it formats the scale weight minus the total. `Axle` then reads whatever text the Axle Weight gauge holds, and records it if it parses to at least 1. Nothing tells it whether that text came from a live reading. So after a time-out, or before the first reading, any value left in the gauge counts. In minus-total mode a blank scale weight is still run through the subtraction instead of being passed on as blank.

I will add a liveness flag. `UpdateAxleWeight` sets it, since a weight has just arrived. A new `ScaleLost` clears it and blanks the Axle Weight. `Axle` returns false while the flag is down. That check has to be explicit: blanking the gauge alone is not enough, because something else can write a value into it afterwards and `Axle` would take it. In `UpdateAxleWeight`, a trimmed-empty scale weight is copied through as blank in either mode. The time-out path in the main screen still needs a look, so that WM_SCALE_TIMEOUT reaches `ScaleLost`. The screen test that expected a time-out to keep 12320 and list a second axle must now expect a blank weight and only one axle.

The unit test runs both modes. Before any update, `Axle` refuses even with "6000" in the gauge. A blank scale weight blanks the Axle Weight. After the scale is lost, a value written into the gauge is not recorded, and the list count stays the same. The next update brings `Axle` back, showing 9000 in plain mode and 3000 (9000 minus the 6000 total) in minus-total mode.